Booklets now have controls: a page-count picker on the options tab, a setting for printing both sides, and a "ページ" tab for the inner pages. Today these are never enabled or disabled with the document. The page count should only be usable for cases that can hold a booklet. Duplex and the pages tab should only be usable once the booklet has inner pages.

enabledStates(const LabelDocument&) builds the ControlStates map. It inserts unconditional entries such as DiscBGColor, UseDiscList and UseDiscPrints. Then set() ties dependent controls to document flags, for example DiscListEdit to doc.disc.useList. Nothing covers BookletPages, BookletDuplex or the PageTag tab, so they would not follow the document. The case-type check is the key one: a booklet only makes sense for cases with a front booklet sheet. I can ask bookletFrontSheet(caseFormatOf(doc)) for non-null, which needs the BookletFormat header. That keeps the rule in the booklet code instead of listing case types here. The preview code already treats bookletPages > 2 as "has inner pages", so I use the same threshold for duplex and the tab.

A two-page booklet (just the cover) is the edge case: it leaves duplex and the pages tab disabled. Switching to a case without a front sheet disables the page count. Whether a stale bookletPages value should be cleared on that switch still needs a look elsewhere. Tests should check these three states for a jewel case versus a case without a booklet, and for 2 versus more pages.